When the browser starts, the ad filter's lists are not read until the main window is already up and the event loop is turning. At that point the lists are parsed, or loaded from the compiled cache, on the same processor time that the engine's own start needs, so the two slow each other down. The lists should be read while the window is still being made, on otherwise idle processor time. If a list changes in between, the lists as they are now must still win, and nothing read early should stay in memory longer than needed.

Today `startLoad` does all of a load inside its `QThread` worker. It checks each file with `FilterSources::refusal`, where a missing user rules file is not a problem. It computes `FilterCache::sourcesKey` and tries `FilterCache::load`; if the cache does not fit, it parses every file with `addListFile` and calls `finish()`. Then it publishes the set under `shared->mutex`, queues `finishLoad` to the object, and only after that writes the cache. The first such load waits for `reloadOnceIdle`, which starts it once the event loop turns. That is exactly the window in which the engine is starting.

First, I will pull the load body out into a free function, `loadLists`, which returns the key, the set, the problems and whether the set came from the cache. The cache write goes into `keepInCache`. With that split, the same code can run either from the worker or from a thread begun earlier. `Problems` then has to be public, because that namespace-scope struct carries it.

For the early start I add a static `FilterLists::beginFirstLoad()`, to be called from main right after the application is set up, and also from the benchmark's main. There is no `FilterLists` object yet at that point, so the state lives in a function-local static. That state holds the files from `defaultSources()`, the user rules path, the cache path, a `std::shared_future` for the result and a `std::thread`. The static's destructor joins the thread, so exit never meets a joinable thread. The thread publishes its result through a promise before it writes the cache, so whoever waits on the result does not also wait on the disk write. I could have reused `QThread` or queued work to the object, but neither exists before the window does. A plain thread plus a future is the least machinery that can be handed over later.

The hand-over happens in `startLoad`. It takes the future with `std::exchange`, so it is looked at exactly once and the early set is not held past its use. It keeps the future only if the files, user rules and cache path match what this load would read. This means a `FilterLists` with other sources, or a second load, reads normally. In the worker, it waits on the future and compares the early key with a freshly computed `sourcesKey`. If a list changed after the early read began, it discards the early result and calls `loadLists` again. The worker writes the cache only when it did the load itself, because the early thread already writes its own.

I must keep the existing order intact: the set is in use under the mutex before `finishLoad` is queued, `loading` is cleared, and `holdNoLongerThanTheBound` is unchanged. One thing still needs a look. When a change forces a fresh load, the early thread may still be writing the cache while the worker later writes the same path. That is probably harmless if `FilterCache::save` replaces the file whole.

The test should pin down the stale case, since that is where this could go wrong. It writes a one-rule list, points `defaultSources()` at it and calls `beginFirstLoad`. It then waits until the default cache file exists, which proves the early load finished. Next it rewrites the list with a second rule, making the file larger, and reloads a fresh `FilterLists`. Both hosts must be blocked, which shows the early set was refused and the lists were read as they are now. At the end the test restores `defaultSources()`.